When a list is sorted into a letter file whose last line is empty or repeats the line before it, and the first entry lands after that line, the empty or repeated line stays stuck inside the file. Later entries never remove it. The finished file should have no empty or repeated lines anywhere but the end.

In `HeldListFile`, the first entry sorted in, or any entry when `tidy_` is false, rewrites the whole file through `insertion.run(0, false)`. That rewrite drops empty lines and repeats, but probably keeps a final line that is empty or a repeat. If the new entry goes after that kept line, the line ends up inside the file. The code still sets `tidy_ = true` without condition. From then on every entry takes the local path, which only touches the lines around its `stop`, so nothing ever drops the stray line.

I don't want to make the local path clean up the neighbourhood, and I don't want to change what the rewrite keeps. Instead, after a rewrite I'll check the lines. Only if no line but the last is empty or equal to the one before it will I mark the file tidy. That means another whole rewrite would copy every line unchanged, so the local path is sound. Otherwise the next entry triggers a full rewrite, which drops the stray line. An empty list and a single line both count as settled, and a bad last line alone is still allowed, as the rewrite would keep it.

A test should start with a file ending in a blank line and sort in two entries, the first going to the end. It should check that no blank line remains before the last line.